When the interface language is switched to Russian, our own menus and titles change at once, but Qt's built-in texts stay in English: the context menu of edit fields still offers "Undo", and the standard dialogs do the same. The result is a half-translated interface. Qt's own texts should follow the chosen language whenever the system has Qt's translations installed. Switching back to the source language should restore English.

Today ApplyLanguage loads our translator into `next`, removes whatever translator sits in the single Installed() slot, and installs the new one. Nothing ever loads Qt's catalogue, so anything Qt draws itself, such as QLineEdit::createStandardContextMenu, ignores the choice. I plan to add a second static slot next to Installed() for Qt's translator. For Russian I will load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, I drop that translator rather than failing ApplyLanguage. Those files are a system install we don't ship, and missing them should only leave Qt's texts in English. It must not stop our own switch, which still returns false only when our translator fails to load. For Source there is no Qt translator, so the slot is emptied.

Both old translators come out before either new one goes in, and I install them in a fixed order, Qt's first and then ours. Installing each one separately would work, but it invites forgetting to remove the Qt one when switching back. Looping over both slots keeps removal and install symmetric. As I understand it, Qt consults the most recently installed translator first, so our strings win over Qt's wherever a context and source text happen to overlap.

The settings test should make a QLineEdit after switching to Russian and check that the first action of its standard context menu no longer reads "Undo". Then it switches back to Source as before. That check depends on the machine having Qt's translations installed.